The host editor today is a one-shot diagnostic. It needs --plugin, loads the plug-in's editor modules, prints their reflected classes, the Live Link source menu and the details rows of a sample retarget asset, and then exits. Nobody can actually work with the editor through it. It should start like a real editor session instead: open a project (by default a working copy of the sample project), then keep running and serve its windows to a browser and to a console on standard input. It should also be able to run a console script unattended, exiting non-zero at the first error, so the plug-in's editor behaviour can be tested without a human driving it.

Right now main demands --plugin and calls FSlateApplication::Create. It loads the descriptor, then walks GetEditorModulesInLoadOrder, loading each module that exists and listing its /Script classes. If VexorLiveLinkEditor is loaded, it prints the source factory menu and builds a throwaway /Game/Sample package with a retarget asset and a hand-made mannequin skeleton, then dumps that asset's details view. After that it sets GIsRequestingExit and unloads everything. All of this is hardcoded and returns before anyone can interact with it. That is why it can't grow into an editor.

I want main to be a thin shell. Startup, project opening and ticking move into an app object (FHostEditorApp with FHostEditorAppOptions). Command handling moves into FHostConsole, which takes the app and an output callback, and HTTP serving moves into FHostEditorWebServer. The inspection code for the source menu, the skeleton and the details dump then leaves this file. It probably comes back as console commands, which I still need to check. I could keep the old printing functions and add a loop after them, but then scripts and browser clients couldn't reach the same operations. Routing everything through one console keeps the script mode and the interactive mode identical.

Defaults come from the repository root. I find it by walking up from /proc/self/exe, at most 6 levels, until a folder holds VexorLiveLink.uplugin, and fall back to the current directory. From that root come the plug-in file, the sample project under HostEditor/Content/SampleProject, a working copy under Saved/SampleProject, and the web dist folder. --project and --plugin override these.

Argument parsing needs care. --port accepts only digits, at most 5 of them, and at most 65535, so std::stoi can't throw on garbage or overflow. Port 0 means any free port. Any unknown argument, or a flag missing its value, prints the usage text and returns 2. Verbose startup is on only when there is no script, so script output stays clean. In script mode I run the script, shut down, and return its status without ever starting the server or the loop.

Interactive mode installs SIGINT and SIGTERM handlers that set a sig_atomic_t flag. It starts the server unless --no-browser-ui is given, prints the URL and a ready line, and reads stdin on a detached thread. Every line is queued to the game thread through the task graph, so commands run where the web server's requests also run. "quit" stops the reader. At end of input without a browser, the reader queues RequestEngineExit. The main loop waits for queued tasks with a 0.05 timeout, checks the flag, and ticks the app. Because the reader may still be blocked in getline, I finish with fflush and _exit(0) rather than returning. I also add an fflush inside PrintLine so output shows up promptly when it is piped.

Tests should pin down a few things. A script run must return non-zero at the first failing command and zero otherwise. A bad --port must return 2 with the error message. The default project must be a working copy, so the sample under Content stays untouched. With --no-browser-ui, closing stdin must end the process cleanly after "Modules shut down." is printed.